The IRC transport reorders what it is given: a separate "urgent" send path splices lines into the middle of the socket's waiting bytes, ahead of bulk lines but after any line partly on the wire. Getting this right makes the socket track whether the last write ended mid-line and where TLS has already committed bytes. That is fragile, and it mixes line scheduling into the transport. I want the transport to keep everything strictly in the order it was handed over. It should tell the client when its backlog has fully gone out, so the client itself decides what goes next, such as a PONG before bulk lines.

Today `Send` writes what the kernel takes and keeps the rest in `m_queue`. `SendUrgent` inserts new bytes into that queue at an offset. The offset is the later of three points: the end of a half-written line (found from `m_midLine` and the next `'\n'`), the end of the urgent lines already inserted (`m_urgentEnd`), and the bytes already committed to the TLS session (`m_tlsCommitted`). It also allows `kUrgentRoom` beyond `kMaxQueue`. To support this, `Write` and `WriteTls` record whether the last byte taken was a newline. `FlushQueue` and `CloseDescriptor` keep `m_urgentEnd` in step as bytes leave. All of this exists only so the transport can reorder lines. It needs several cursors into one string, and any mistake among them garbles a line on the wire.

The cleaner split is to let the transport do one thing: take whole lines, write them in order, and keep what does not fit yet. The client already knows which lines matter. What it lacks is a signal that the socket has caught up. So I'm removing `SendUrgent` and adding a transport event that fires when kept bytes have all gone to the kernel. A client can then hold its bulk lines back while the socket is behind, and put a PONG at the front of its own list. I could keep `SendUrgent` alongside the new event, but then there would be two places deciding order, and the socket would still need the mid-line and TLS bookkeeping. Dropping it lets `m_midLine` and `m_urgentEnd` go entirely. `m_tlsCommitted` stays, because a TLS write that took nothing still has to be retried with the same bytes.

The drain event needs care at the edges. It should fire only when something actually had to wait, so I note whether the queue was non-empty when `FlushQueue` starts. It must never fire from inside `Send`, since the client may be mid-call. `FlushQueue` probably only runs from the write notifier, which gives that for free, but I'll confirm. It should not fire once the socket is closed. On a write failure the queue is dropped and the notifier disabled, then `FlushQueue` returns with no drain event, because reading will report the close.

Other code has to follow. The interface comments need to describe `Send` as an ordered, whole-line, keep-the-rest call that fails when too much is waiting. The `QueuedBytes` comment should say "taken but not yet written to the kernel". The in-process test server must drop its urgent insertion point, append in order, and raise the drain event when it resumes reading with bytes pending, as a socket's notifier would. Test event recorders need the new method. Whatever in the client used `SendUrgent` for PONG and PING probably has to start holding lines itself, and that still needs a look.

The socket test should stall the peer until bytes are kept, then send a few more lines. It should check that no drain event arrives yet. Once the peer reads everything, it should check that the received lines equal exactly what was sent, in order, that nothing is left queued, and that the last recorded event is the drain.